When a user's password has expired, logging on fails with ORA-28001, and the user is stuck. A real Oracle client would offer to change the password during logon. We want the connect flow to allow supplying a replacement password, so that the logon succeeds and the new password is remembered from then on.

Today Session::connect copies the user, password, mode, date settings and createIfMissing into ConnectParams and hands them to the driver. An expired password makes the driver's session begin fail with ORA-28001, and the session has no way to pass a replacement. So I'm giving Session a one-shot new password. connect moves it into p.newPassword with std::exchange, which means every connect clears it whether or not the connect succeeds, and a stale value can't leak into a later reconnect. The driver does the change in place of SessionBegin, only in Normal mode. After driver->connect returns without throwing, I overwrite d->password with the new one, so password() reports what actually works now.

The UI side has to pick the new value up too. TrialConnect passes it back into the result so that the registry stores it. Tests should cover three things. The first is ORA-28001 before the change. The second is a successful connect after setNewPassword, with password() returning the new value. The third is a fresh session that logs on with the new password.